The virtual servo has a bare "something changed" callback. Whoever listens cannot tell whether a memory range was written, the servo was unplugged, or the whole state was replaced, so every change means re-reading and re-saving everything. There is also no way to watch the command reports the servo receives. I want each change reported with what kind it was and, for memory writes, which bytes were touched. I also want a way to observe every incoming command. Then listeners such as the emulator's persistence and test harnesses can react precisely and can be driven by the servo's traffic.

Today `VirtualServo` stores a `std::function<void()>` and calls it from a public `notifyChanged()`. That call happens after a memory write in `memory()`, in `setState()`, and in `setServoPresent()`. The listener gets no information about which change happened. `notifyChanged()` is public so that boot handlers can announce changes. The bootloader is moving to its own change callback with kinds and ranges, though, so that hook on the servo is probably no longer needed. Nothing lets an outside party see commands as they arrive.

I'll define a small `ServoChange` value with a kind (Replaced, Presence, Memory), an address and a length. The callback will take it by const reference. For a memory write, the change carries the address and length from the command, and the bytes are already copied in when the callback fires. That matters for anyone who reads `state()` from inside the callback. Replaced and Presence use zero for both fields. I'll make the notifier private as `changed()` and drop `notifyChanged()`, so changes only come from the servo's own mutators. Any caller of `notifyChanged()` elsewhere has to be found and moved to the bootloader's callback or to `setState()`. I'll also add `setOnCommand`, called at the very top of `answer()`, before even the report-ID check. That way refused reports are seen too.

Both hooks may throw, and the exception should simply leave `answer()`. The header comment should say so. Giving `VirtualServoState` a defaulted `operator==` lets tests compare whole states. Tests should check a few things: a read triggers no change, and a write reports Memory with the right address and length after the bytes land. `setServoPresent` reports Presence, and `setState` reports Replaced. The command hook sees even a wrong report ID.